When a WMA/ASF or MP3 file is cut short or has damaged frames, the reader reports only the length the decoder actually delivers. Nothing tells a caller that the file's own header promises more. The header's stated length should be exposed too, so callers can warn that part of the file is missing.

Today the header-info attribute names define only one length, Duration, and GetAttributeByName answers only that one length. Its value is what the decoder delivers. For an MP3 the reader counts the frames and replaces the demuxer's estimate. A truncated file therefore simply looks shorter, and whatever the ASF header's play time or the MP3 Info frame said is lost. I could change what Duration means, but its consumers use it to end delivery and to size the output. So I'm adding a second attribute name, StatedDuration, and the comment will make clear that Duration is what the decoder delivers.

The reader has to capture the ASF play time before it opens the demuxer. For MP3 it must also take the demuxer's duration before counting, and skip it when that duration is only a bitrate guess. When the file states nothing, the attribute returns ASF_E_NOTFOUND. The consumer side then needs a StatedSize, which falls back to Size(). Tests should check three things: a cut file reports a StatedDuration larger than Duration, a file with no stated length reports the attribute as absent, and a bitrate-estimated MP3 gets no stated value.